The properties parser and the default-filling step write straight into process-wide globals: the group array, the group count and the admin flag. Tests cannot build a configuration in isolation. Before each case they must reset the shared state and then inspect it, so cases are coupled through hidden state and the test-only reset stays in the production API. I want the parsing, loading and defaulting code to work on whatever group table the caller hands it. Only the IIS entry points should name the single process-wide table that GetFilterVersion fills at load and that every request then reads.

Today groupIndex, setAdmin, setGroupProperty, parseLine, parseProperties, loadProperties and supplyDefaults all reach the namespace globals groups, groupCount and adminEnabled directly. groupIndex looks a name up in groups, appends a new entry when the count is below kMaxGroups and bumps groupCount. setAdmin sets adminEnabled from the value "enabled". supplyDefaults fills in a "default" group at 127.0.0.1 and the default port when groupCount is zero. Otherwise it gives every group whose lastInstance is still -1 that same fallback instance. Because everything is global, a test has to call resetGroups, parse, and then read the globals. The filter side does the same through findAdminGroup and selectGroup.

The core problem is that the state is implicit. I am folding the three globals into one struct, GroupTable. Its default member initialisers already describe a freshly loaded module: groupCount 0, adminEnabled true, and every AdapterGroup at its defaults. A value-initialised GroupTable then replaces resetGroups completely, so that function goes away. The process keeps exactly one instance, processGroupTable, defined where the globals used to be. Its comment states the threading contract: it is written only by GetFilterVersion on the loading thread and only read afterwards.

I considered keeping the globals and adding a pointer or an accessor. That would still leave a hidden dependency, and tests would still have to reset shared memory. Passing GroupTable& explicitly through each function in this file is more verbose, but it is honest. groupIndex, setAdmin, setGroupProperty and parseLine take the table as their first parameter, and so do the public parseProperties, loadProperties and supplyDefaults. Nothing else in the logic changes. The name-length check against kGroupNameSize, the kMaxGroups limit and its message, the memcpy of the name, and the fallback address and port all stay exactly as they are. Only their target moves from the globals to table.groups and table.groupCount.

The ripple is wide. The header declarations of parseProperties, loadProperties and supplyDefaults need the new signatures, and so probably does the internal properties header that tests include. In the filter, onPreprocHeaders takes a const GroupTable&, and so do findAdminGroup and selectGroup. The notification dispatch moves into a handleFilterNotification that takes the table, so HttpFilterProc only has to pass processGroupTable. GetFilterVersion should assign a fresh GroupTable{} to processGroupTable before calling loadProperties and supplyDefaults. The extension side probably reads groups too and needs the same treatment; I still need to check that. Every remaining caller of resetGroups has to go.

There are edge cases to keep in mind. GroupTable holds kMaxGroups AdapterGroup records by value, so a test that puts one on the stack should check that the size is acceptable. Otherwise it can use a static or heap copy. supplyDefaults writes table.groups[0] when the count is zero, exactly as before. setAdmin still logs either "Brevant admin is enabled" or "Brevant admin is disabled". The rule that a table is only read after loading now lives in the comment on processGroupTable rather than on the old globals.

Tests can now build their own table per case: parseProperties into a local GroupTable, then supplyDefaults, then assert on groups, groupCount and adminEnabled with no reset step. They should pin down that a value-initialised table has no groups and admin enabled. Parsing must not touch processGroupTable. Duplicate group names map to the same index, and overflow past kMaxGroups is rejected with its message. An empty configuration yields the single "default" group. The filter tests can drive handleFilterNotification against a locally configured table and check both routing and the exact admin page bytes.